The errors raised while reading and rewriting image sequences (DNG frames, ARRI frames, folder listing, timecode and frame-rate checks, and sequence planning) are fixed English strings. A user running the tool in another language gets every other part of the interface translated but still sees these reasons in English. The translation tools cannot pick them up either. Every such reason should become a translatable message under one consistent context for this area. The English wording should stay as it is, so current output and tests keep reading the same.

Today this file builds every failure reason with QStringLiteral and hands it to FormatError, IoError, Error, or ByteReader::fail. The reasons cover many cases: a timecode shorter than 4 bytes or with non-decimal nibbles, a DateTimeDigitized value that fails the date-and-time pattern, TimeCodes not stored as bytes or too short, a FrameRate that is not rational, an ARRI header without the "ARRI" mark or with an out-of-range header size, a reel name that is not UTF-8, an unlistable folder or one with no frames of the extension, and the planning-time refusals. QStringLiteral yields a fixed QString. Nothing marks these strings for extraction, so no translator ever sees them.

Most of this code is free functions, not QObject members, so tr() is not available. I want each message wrapped in Reason::translate with an explicit context string literal. The sibling areas are getting the same treatment with their own contexts: "k64::Wave", "k64::Mxf", "k64::WriteLayer", "k64::Clips". Here I use "k64::Images" throughout. A literal context lets lupdate group the strings without a class to hang them on, and it keeps every message from this file in one place for translators. I keep the source text exactly as it is so English output does not change.

The placeholders need care. Many messages chain .arg() calls, for example the ARRI header size against kArriHeaderEnd and the file size, or the frame index against the list size. Those stay chained after the translate call, so the numbering %1, %2, %3 must survive unchanged in the source text. Translators can then reorder the placeholders but not drop them. The timecode messages fill in e.message() from TimecodeError. That inner text comes from elsewhere, and whether it is translated is a question for that code, not this file.

The one case that needs more than a wrapper is in planSequence, where a WAV planner's error gets "; no frame of the sequence was changed" appended to e.reason(). Concatenating a translated fragment onto another message fixes the word order, which breaks languages that need a different structure. So I turn the whole sentence into one template, "%1; no frame of the sequence was changed", and fill %1 from e.why(). I expect why() returns the underlying reason in a form that composes with the new translated text, but I still need to check its exact type against Error's interface. The frame-failure path already used a %1 template. It wraps the same way, though its reason still comes from e.reason() or std::exception::what().

I also need to confirm that the constructors of FormatError, IoError and Error, and ByteReader::fail, accept whatever Reason::translate returns, including after .arg(). ByteReader::require in the other layer passes a const char* label into its own translated message. The "ARRI frame header" label given to it here therefore stays an untranslated fragment, which seems acceptable for now.

Tests should pin down that the English text of each reason is unchanged. Good cases are a timecode byte such as 0xA0, which gives "the timecode byte a0 (hexadecimal) is not two decimal digits", and a folder with no matching frames. They should check that multi-argument messages substitute in the right order, and that a failing WAV planner yields its own reason followed by "; no frame of the sequence was changed". A check that lupdate finds the strings under "k64::Images" would keep future messages from slipping back to bare literals.